Reading blocks here looks every key up in the classname's hash table, even though blocks of one classname mostly carry the same keys in the same order. The key census tool already skips that lookup for repeated keys. This reader should get the same speed-up, with identical counts.

Today Read_Entry calls entity->add(key, keylen) for each field. That goes through Keys::add(word, len), which does a full table find and ticks the key if it already existed. The key census Entity avoids the lookup with its own `last` vector of Key pointers, one per place in the block, compared against Key::len and the name. I could copy that cache into this file's Keys, but that would make two copies of the same logic. Instead I move it into HashedDict as FindOrAddAt, which stores the length with each remembered element, so Key no longer needs its own `len`. Both Keys classes then gain a thin add(at, word, len). Here it still ticks on a hit and still returns the Key*. Read_Entry passes its index `i`, which is probably the field's place within the block.

Some edge cases matter. A different name of the same length at a place must fall through to memcmp and then to the table. A place beyond any earlier run grows the cache. Stale entries left over from a longer run do no harm. A test should check three things: the element for a name is returned, never the one for a place; `made` is true only on a name's first appearance; and Answered() counts both cache hits and table hits.